Every routine that walks an ar or dl archive directory (listing, testing, extracting, and finding unchanged entries during a rebuild) repeats the same loop: check for the end, read the next record, turn a failed read into a bad-archive status, and stop on the first non-ok result. The copies drift and the directory's cursor internals are public. I want one shared way to walk records in order, with the same error behaviour in every caller and the internals kept private.

Today list_ar_archive and test_ar_archive each run their own loop over ar_directory, calling at_end and read_next and returning reader_status::bad_archive when a record cannot be read. The extract, dl and rebuild paths repeat the same pattern. I'm giving each directory class a template visit that takes a callable, reads each record, and stops at the first status that is not ok. That lets at_end and read_next become private, and records_left becomes records() for the rebuild's count. A range or iterator interface is the other option the code points to, but it would still need each caller to handle a failed read. A callback that returns a status keeps that handling in one place, and it matches how the extract path already stops on a failed entry.

In this file the lambdas return reader_status::ok after logging, so list and test still walk every record. One change in meaning: listing used to return before writing totals on a bad read, and now it has to check the returned status before calling totals.log. I'll keep totals printed only on full success. The rebuild code returns rebuild_status values through visit, and those are compared against reader_status::ok, so it's probably worth confirming that the two ok values are equal. Tests should check that a truncated directory still gives bad_archive with no totals line, that a clean archive lists every record in order and then prints totals, and that extraction stops at the first failing entry.